Zooming a 3D chart far in makes drawing very slow. At high zoom the chart's 3D box reaches tens of thousands of pixels beyond the image, and the series are clipped to that box. Building the clip region for such a polygon costs time in proportion to how tall the polygon is, not how big the image is, so every frame slows down as the zoom rises. The wanted outcome is that clipping to a polygon costs about the same however far the polygon reaches past the image, with the same pixels drawn inside the image as today.

Today `TSurface::IntersectClipPolygon` turns the points into a `QRegion` with `Qt::OddEvenFill` through `RegionPolygon`. That helper first limits the polygon to ±`ShapeLimit` (1 << 16) with `LimitPolygon`. It cuts the polygon to the image plus `RegionMargin` only when its bounding box is taller or wider than `RegionRows`, also 1 << 16. It then rounds to an integer `QPolygon`. The comment on the helper says Qt builds a polygon region row by row, slowly for tens of thousands of rows. So any polygon up to about 65,536 pixels tall goes to Qt unchanged. A zoomed 3D frame whose box reaches tens of thousands of pixels past an 800×500 image pays for every one of those rows, on every clip, and for both the logical and the device region when the surface is scaled.

The threshold is the real fault. Lowering it would only move the cliff somewhere else. I could always cut the polygon to the box with `CutPolygon` and still hand it to Qt. But that keeps the float cut and the rounding through `toPolygon`, and it leaves the cost in the hands of Qt's row-by-row builder. Instead I build the region from the points directly, with a `PolygonRegion(points, box)` in its own header, which only ever walks the rows of the box it is given. The box comes from a small `RegionBox(width, height)`: the image plus `RegionMargin` on each side. No pixel outside it is ever drawn, and its height bounds the work no matter how far the polygon reaches. That makes `RegionRows` and the old helper dead, so both go. The comment on `RegionMargin` is reworded to fit, and I drop the duplicate `<typeinfo>` include while I am there. `LimitPolygon` and `CutPolygon` probably still serve the stroke and fill paths, so they stay.

The new builder has to reproduce Qt's behaviour inside the box exactly. It must keep the odd-even rule, which matters for self-intersecting polygons. It must also follow Qt's convention for which pixels along an edge and on a boundary row count as inside. Otherwise clipped output shifts by a pixel and existing image comparisons break. Fewer than three points still yields an empty region, because the call only happens when `points.size() >= 3`. When the device image is null, the box degenerates to the margin around a 0×0 image, which is harmless. Points far outside any 32-bit-safe range need a look inside the builder, since it no longer gets them pre-limited by `LimitPolygon`. Edges that cross the box must be handled analytically and not sampled.

Callers stay as they are: both the logical region and the scaled device region go through the same path with their own box, the logical one sized from `logicalWidth`/`logicalHeight` and the device one from the target image. Nothing else should need to change, though I will still check other users of polygon regions in the graphics code.

Tests should compare the new region against Qt's `QRegion(polygon, Qt::OddEvenFill)` for small polygons fully inside the box. That covers convex shapes, concave shapes, self-intersecting stars and polygons with horizontal edges and shared vertices, so the edge convention is pinned. They should also check that a huge polygon, well past the old limit, clips to the same pixels inside the image as a cut one would. The new `BM_Frame3DZoomed` benchmark, run at zoom 100, 1000, 4000 and 8000, should show frame time roughly flat across those zooms, not rising with them.